The replay command prints its findings only as a terminal report or as one line of JSON. Users want a single self-contained HTML page of the same report, with a chart of outcomes over time, so they can keep and share it. Anything that cannot be written should fail clearly.

Today ReplayOptions carries the settings path, the json switch, top and the log list, and runReplay returns 0 when requests were read, 1 when the logs held none, and 2 when the settings file or every log could not be read. I'm adding an html string to the options, empty meaning no page. The argument parser fills it from --html for replay only and refuses an empty value. An empty string is the simplest way to say "none", unlike the parser's string options, which are optional. The page is written whole before the report or not at all. A failed write becomes one more reason for exit status 2. I'm also changing the header comment from "every log" to "a log" so it states when status 2 is returned. That wording still needs checking against what runReplay actually does when only some logs fail.

The page has to match the JSON. Each figure carries data-json naming the key it equals, and a test should compare them on a known log. Other things to pin down: hourly bars switching to daily when the time span is longer than a week, never more than 168 bars, and the page loading nothing and running no script. Tests should also check status 2 when the page can't be written, with no report printed, and that --html works together with --json.